When a mesh face carries a texture and no light reaches it, the vertex colour should come only from the material's self-illumination or from an ambient light in the scene. The material's own ambient colour should not add to it. An untextured face, in contrast, should still show its ambient colour. Nothing pins this down for the mesh drawing path. A regression would quietly wash textured faces with a grey tint, so the behaviour needs to be fixed in place and guarded.

`cMaterial::update` already builds `drawAmbient` as `(textureMap ? 1 - a : 1) * 255 * ambient[i]`. With a texture at full weight, the ambient contribution drops to nothing, while an untextured material keeps the whole amount. I want the mesh drawer to honour that split all the way to the emitted vertices. An unlit textured face should then get black, the self-illumination level, or the ambient light's colour, and never its ambient colour. I have to check that `c3DSmesh::draw` takes its unlit base from `drawAmbient` and self-illumination, and does not read `ambient` directly. I also want an ambient light in `file.lights` to be added in regardless of texturing.

The test I'm writing is a table of cases on a `FacingTriangle` scene with ambient set to 0.5 on every channel, and every vertex's diffuse is checked exactly. Textured with no lights gives 0x000000. Untextured gives 0x7F7F7F, because 0.5×255 truncates to 127. Textured with self-illumination 0.3 gives 0x4C4C4C, the truncation of 76.5. Textured with an ambient light of 0.2/0.4/0.6 gives 0x336699. Each case needs `update(0)` and `Prepare()` after the material is edited, and the call log must be cleared before drawing. The light lives on the stack and is declared after each case's own scene, so it is destroyed first and the pointer in `lights` outlasts it only until that scene is destroyed too.